The line recognizer often reads a full-size kana as its small twin in places where a small kana cannot occur. Examples are ュ right after ガ, ョ right after a kanji, and ィ at the very start of a line. The small and full forms look alike, so the score alone does not separate them, and the text that comes out is wrong Japanese. Where a small kana cannot stand, the line search should give the full-size reading, as long as the allowed character set includes it. Legitimate uses must stay as they are: きゃ, テュ, ファ, and っ after anything, as in 立って or ３ヶ月.

The line search currently finishes with a few passes over the readings it picked. preferScriptOfNeighbours settles kanji/kana look-alikes by the script of the neighbouring characters, and preferRowKind runs for horizontal lines. No pass checks whether a small kana can actually appear where it was read. A small ョ scoring a little above ヨ after 防 is therefore kept. The character shapes alone cannot fix this, because the two forms differ mostly in size. Whether the reading is possible depends on the character before it.

I plan to add a pass, preferFullSizeKana, that runs right after preferScriptOfNeighbours. For each character, the pass looks at the first reading of the character before it, or at nothing when the character begins the line. It then asks whether the small kana may follow that reading. The rules come from how kana combine. ゃゅょ and ャュョ follow i-row kana, plus て, で, ふ, their katakana forms, and ヴ. The small vowels and ゎ follow only hiragana or katakana, and not the long vowel mark ー, even though ー counts as katakana elsewhere. っ, ッ, ヵ and ヶ may follow anything. When the small reading cannot stand, the front candidate's code is rewritten to the full form. If the mask does not allow the full form, the reading is left alone.

I am choosing rewriting over reordering candidates. Reordering would need the full form to already be in the list, and often it is not. In the "ガ ュ" row, ュ is the only candidate. Rewriting does leave one detail to handle. If the full form also appears further down the list, as with ヨ -1.5 under ョ, it would be listed twice. So I remove any later copy of the full form before rewriting. The test checks that the front code appears exactly once in every candidate list.

The pass reads the previous character's reading as it stands during the pass, so the order of the passes matters. Running after the script pass means a neighbour that was just switched from kanji to kana counts as its new reading. Two small kana in a row are a possible edge case. If the first is rewritten to full size, the second is judged against the full form, which seems right. An empty candidate list before a character is treated like the start of the line.

For the test, I will pull the row struct from the existing script-of-neighbours test into a shared PassRow, together with bestOf and codesOf helpers, so both tests compare best readings the same way. The existing test then shrinks to one EXPECT_EQ per row with no change in meaning. The new test, SmallKanaOnlyWhereTheyCanStand, calls preferFullSizeKana with kAll. It should pin down the kept cases: small ya after an i-row kana, small yu after テ, small vowel after katakana, and small tsu after a kanji. It should also pin down the rewritten cases: small yu after an a-row kana, small yo after a kanji where ヨ is also listed below, a small vowel beginning the line, and a small vowel after ー.

The header comment has to explain the rules and the mask condition. I still need to check that fullFormOf and allowedBy exist with the meanings I assume, and that the code table for kBeforeSmallYa matches the encoding used by CharCode.